The tests for the Ruff JSON reader leave some of its boundaries unchecked. They never feed a negative integer where a string code is expected. They only check that very deep nesting fails, not where the nesting limit sits. They never use a negative zero in a location array. I want the tests to pin down each of these: the exact error message for a negative code, the exact depth that is still accepted and the first depth that is refused, and that negative zero is read as a number. That way a later change to the parser cannot quietly move these edges.

Today the malformed-diagnostics table covers null and positive-integer codes. It expects messages in the style "invalid type: integer `5`, expected a string". A negative integer likely goes down a separate parse path, so I add a case with code -5. It expects the same message shape, with the sign kept in the rendered value: "invalid type: integer `-5`, expected a string". That confirms negatives reach the type check and are not rejected earlier as bad syntax.

For nesting, the existing test only asserts that 200 open and 200 close brackets fail, which says nothing about where the limit is. I write a small helper that builds N nested empty arrays. At 128 levels the parse has to get past the depth guard and then fail on meaning, with "invalid type: sequence, expected a string", because the third array sits where a code string is expected. At 129 it must fail with "recursion limit exceeded". Checking the rendered error text, and not just has_value, separates the two kinds of failure. The limit sits exactly between those two depths, so an off-by-one on either side breaks the test.

For negative zero, I change the location of the array-form diagnostic in the happy-path test from [0, 7] to [-0, 7]. The assertions that follow should still hold if the reader takes -0 as row zero. If they do not, the reader has a bug with signed zero and I need to look at how rows are read before going further. No production code should need to change for any of this, as long as the current parser already behaves this way. If a case fails, I fix the reader rather than relax the test.